The envelope generator steps its value one sample at a time even through flat stretches such as a held sustain or idle, where nothing changes. That costs time on every block for no musical effect. Flat stretches should be produced faster, but the output must stay bit-for-bit what per-sample stepping gives: the same values, the same signs of zero, and NaN passed through unchanged. It also must not depend on how the host splits the audio into blocks, so later comparisons and any code reading the envelope see no difference at all.

Right now Envelope::Run works in a double, v, adding increment to it and then change to increment for every sample of a stretch, and writing the float value out. In a sustain or idle stretch both increment and change are zero, so the loop does a lot of work that seems to do nothing. It is not entirely nothing, though. Adding a positive zero turns a negative zero into a positive one. An increment of -0.0 also compares equal to 0.0 and only becomes +0.0 after one step of change. That means the first sample or two can still flip the sign of a zero value.

My plan is to test increment == 0.0 && change == 0.0 up front. When it holds, I step the first two samples the usual way, since by then the signs of the zeros have settled. The rest of the stretch I fill with std::fill using the settled value. Any stretch that is not flat still goes through the normal loop. Just filling the whole stretch with the incoming value would look equally reasonable, but it would keep a -0.0 where stepping gives +0.0. Bitwise consumers would see that. A NaN value stays NaN in both versions, so it needs no special case.

The test has to compare with memcmp rather than with ==, because == treats -0.0 and +0.0 as equal and never matches NaN. For each case I render one run stepping block by block with size 1, and compare it to runs with blocks of 3, 64 and 1000. Blocks of 3 cover stretches that are split inside or just after the two-step prefix. The cases are a positive sustain, -0.0 (which should come out as +0.0), +0.0, a sustain scaled to zero by velocity 0, NaN, and a negative value. During the held part, samples 400 to 999, I also assert the exact expected bits. The test needs <algorithm> and <cstring>.